Three options in the Settings menu are still greyed out: Change Hotkey, Minimize to System Tray, and Highlight mouse pointer. The global hotkey uses a fixed character that the user can't change. When another program already holds that key combination, the hotkey silently does nothing and the user gets no hint why. A minimised window can't go to the notification area, and the pointer can't be highlighted during a recording. All three should work. The hotkey character should be stored and changeable, and the window should say when the combination is held elsewhere.

Today the main window builds Change Hotkey, Minimize to System Tray and Highlight mouse pointer as menu actions and then disables them. The comments say each comes with its own change. The hotkey handler, HotkeyPressed, presses RECORD if it is enabled, otherwise STOP if that is enabled. Nothing in the form owns a platform grab, tracks whether the grab worked, or remembers which character the user picked. Now the three features need to live in the form, and the menu items need connecting to them.

For the hotkey, the form will own a platform::GlobalHotkey and keep its HotkeyStatus. It also keeps the character, defaulting to 'V', which KayitliHotKeyOku reads from settings. The Linux grab goes through its own xcb connection. That leaves the toolkit's event handling alone, and it grabs once per lock-key state. A BadAccess reply is probably how "another program holds it" is detected. I'll add a hidden LabelHotkey to the status bar and show it only in that case. I'm renaming the handler to WMHotkey and adding a hotkeyReceived signal, emitted before the press is acted on. That gives tests and other listeners a hook without touching the RECORD/STOP logic. The existing probe test calls the handler by name, so it moves to WMHotkey.

Changing the hotkey opens a TFormHotkey dialog. I'll hold it in a QPointer rather than a raw pointer, so that once the dialog closes and deletes itself, hotkeyForm() returns null instead of a dangling pointer. The chosen character arrives through hotkeyChosen and triggers registerHotkey. The grab is a resource shared with other processes, so the destructor drops m_hotkey first. An instance started by a restart may already be waiting to take the same combination. I considered leaving the release to member destruction order, but an explicit reset at the top of the destructor makes the intent plain.

For the tray, I'd rather not bolt the minimise-to-tray logic onto the form. A separate TrayWindowState will own the icon, the minimise step on RECORD and the restore step on STOP. The form only needs a changeEvent override to report a minimise, plus MinimizetoSystemTray1Click to pass the option through. The saved-recording notice has to learn the tray's balloon notifier, so the tray reports it through a callback the form wires up. The highlight option becomes a third pointerClick choice, and the form exposes openHighlightOverlay and closeHighlightOverlays to the host interface. The destructor closes any overlays that are still open.

m_resetPending becomes m_restartPending, and restartWhenIdle joins restartNow. Resetting to defaults is probably no longer the only reason to restart, and a restart must not cut into a recording in progress. I still need to check every place that sets or reads the old flag. I'll also check whether changing the hotkey itself needs a restart or only a fresh registration.

Tests should pin down several things. WMHotkey must still do nothing while both buttons are disabled, and hotkeyReceived must fire even then. hotkeyStatus() should report Unavailable before registration. LabelHotkey should appear only when the combination is taken. The character should survive a restart through settings, and hotkeyForm() should go null once the dialog closes. Each of the three menu items should now be enabled and do its job. With the tray option on, minimising should hide the window, and STOP should bring it back.